The AVX2 span filler does needless work for rows whose t does not change along the row, as with axis-aligned quads. Before it looks up texture rows, it adds dt times zero to the row's starting t, and the two-span pair drawer does the same on each side. The pair drawer also copies the shared per-row state and moves its pointers to the row for every row it draws. I want this per-row overhead gone. Rendered output must stay pixel-identical, including on large targets, because these are the hot paths for drawing quads.

When `constant_t` is set, `fast_span` builds `t_first` as t0 + dt * 0 and passes it to `point_rows` or `linear_rows`. `fast_pair` does the same with `first_l` and `first_r`, and then picks between those two in the point-sampling lambda. This mirrors the general t0 + dt * k form, so the constant case was meant to read the same rows as k = 0. But `constant_t` means dt is +-0, so dt * 0 is a signed zero and t0 + dt * 0 is t0 except possibly for the sign of a zero result. A zero of either sign lands on the same texel row, so the add and multiply give nothing. I'll use `t0`, `t0_l` and `t0_r` directly, and the `Span_Lanes` comment will say why that holds: it is t0 up to the sign of a zero, which samples alike.

I'm not making it a separate fast path with its own sampler. That would duplicate the sampling logic. Feeding t0 into the existing `point_rows` and `linear_rows` calls keeps one code path and simply drops the dead arithmetic. In `fast_pair` the `same_rows` comparison of `linear_l.row0` against `linear_r.row0` still works unchanged, because both sides now compute their rows from their own t0.

The second part concerns `fast_pair`. Right now it takes `first_row`, copies it into a local `Row_Pixels`, and advances `colour` and `depth` by `offset = y * width`. Only those two pointers change per row. The texture and the lane constants stay the same over every row of a quad. So I'll pass the shared `row` straight through and hand `draw_group` the index `offset + gx`. The `Row_Pixels` comment then should say it can stay the same along all rows of a quad, not just one row, and the `fast_pair` comment should say it draws row y of `row`'s target. The caller probably already sets up `row` once at the target's start, given how `offset` was added before, but that still needs a check at the call sites.

Because the index now carries the full row offset, `draw_group`'s `gx` parameter has to become `size_t`. An `int` would truncate `offset + gx` on large targets. `offset` is already computed as `size_t` from `y` times the width, so the sum stays wide. `fast_span` still passes an `int` gx into the lambda, which widens to `size_t`. That is fine as long as gx is never negative, and span x coordinates should never be. The narrow case where `x_end < 8` returns early before `offset` is used, so it is unaffected.

Other parts have to match. The SSE2 build of the same spans has the same `t_first_a`/`t_first_b` and `dt * 0.0f` idiom and should lose it the same way, so both instruction sets read identical rows. Anything else that calls `draw_group` with a row already advanced by a pointer needs checking against the new meaning of its index.

A test should render axis-aligned quads with point and linear sampling and compare the output exactly to the previous results. It should include quads where t0 is a negative zero and dt is -0, plus a constant-t pair where the left and right sides share rows and one where they don't. It also needs a target tall and wide enough that rows far down are exercised, including the last row. That checks the `offset + gx` indexing reaches the right pixels in both colour and depth.